When a screen's file is missing, empty or unreadable, the screen should show nothing at all. Today it can still show the previous picture, time scale, tool lines or picks, and those belong to a file that is no longer there. Stale content like that misleads the user about what is loaded.

Each side (P and S) keeps per-side state such as drawing_. There is also clearToolLayer, which wipes the tool lines and optionally the scale. Nothing records whether the screen currently stands for a real file, so a failed load leaves the last picture and its picks in place. I want one private operation, blankScreen(Side), that clears the picture, the time scale, the tool lines and the picks together. I also want a flag showsFile_[2] so other code can tell a blank screen from a loaded one. That is better than calling clearToolLayer with the scale option at each failure point, because clearToolLayer leaves the picture and picks alone. It would also scatter the rule across many places.

In the implementation file, every load path needs to set showsFile_ on success and call blankScreen when the file is gone, empty or unreadable. Mouse handlers such as scaleMove and scaleUp probably have to ignore a blank screen. A test should pin down that loading a missing or zero-length file after a good one leaves no scale, no lines and no picks on that side, and that the other side is untouched.